A fresh profile shows an empty format caption in Step 1, and the scan refuses to start until someone opens the format dialog and picks a category. Instead, All Files should be in force and shown from the start, so a first scan just works. Separately, the Step 3 "Largest Groups First" ordering choice should be remembered between runs in the settings file. It should be off on a fresh profile and turn on only from the exact stored value the program writes itself.

Today `FormatChoice` leaves `caption_` empty until `Restore` or the dialog sets a category. `record.lgFormat` is already 0, which is All Files, so the caption and the real choice disagree, and the empty caption blocks the first scan. The fix is to give `FormatChoice` a constructor that fills the caption from `formats::CategoryAt(formats::kAllFiles)`. Then `lblIncludeFormats()` always names the category in `lgFormat`. The existing test that feeds out-of-range indices (10 and -1) to `AcceptFormatDialog` must now expect the All Files caption rather than an empty string. It should still check that `lgFormat` stays 0 and that no settings.ini appears.

For the ordering option I want load and save helpers in a small settings header. Step3Panel gets an optional `SettingsStore*` in its services, and without one the choice lasts only for the run. I mirror `SubFolderFlag`'s strictness: only the exact text the program writes counts as on, so a hand-edited "true", "1", "yes" or empty value reads as off rather than guessing.

The test should pin several things. A store with no file reads off. Saving true is seen by a freshly constructed store on the same folder, which proves it reached disk. The file holds exactly "[Step3]\nLargestGroupsFirst=True\n". Saving false reads back off. Each loose variant written directly into the file loads as off, with the stored value attached to the failure message.